When the program folder sits on a share mounted read-only, or on a folder the desk may not write to, the archive window should still work for anything that only reads. The user must be able to open a year, move through its cards and open the annual summary with the right total, with no error shown. A year that has no archive file yet should read as empty, not fail. Nothing should ever be written to the folder in these cases. Today this is not guaranteed, so consulting an archive from a protected location is unreliable.

Opening a year in the archive window and browsing it, or asking for the annual summary, should only need read access. The archive code probably opens the year file in a way that also wants write access, or creates a missing year file on first touch. One existing test name, search_missingArchive_createsEmptyFileAndListsNothing, suggests that search does create an empty file for a missing year. On a read-only folder that open or create step fails. So a harmless lookup turns into an error, or it relies on writing to a place the user cannot write. I still need to check which path the window takes: the year open, the first/last/back buttons, and the summary built from cmdRiepAnnuale.

I want to fix this at the reading side, not by catching errors in the window. Reads should open read-only. A missing year file should be treated as an empty archive when the folder cannot be written, and nothing should try to create it. Write access belongs only to saving a card, and only saving should fail there. I must keep the existing difference intact: browse_archiveThatCannotBeOpened_showsErrorAndLeavesIt still expects ArchiveErrorText when the year path is a directory, and an unreachable folder still throws. Only "file absent" and "folder not writable" become quiet. A broken or unreachable archive must not.

The same rule has to hold beyond this window. The rental card shown for an item, the search, the summary, the month chart sums and the export grid all read archives. Each one should read on a read-only folder and leave its entries unchanged. The password store is related: a missing store should say which file is missing and should not be created.

The tests make the harness folder read-only, and skip with QSKIP where the machine cannot make one, such as when running with elevated rights. The first records folder.entries() first and compares at the end. With four records, cmdUltimo must show position "4" and sample(4), cmdIndietro must show sample(3), no message may appear, and the annual summary's lblTotale must read "€ 84,00". With no year file, cmdPrimo must give the Information message "L'archivio non contiene nessuna scheda.", the summary must read "€ 0,00", and the folder must stay empty.